When the serial-number field holds a character with no 8-bit code (such as Ω), File > Save and the save run by the exit prompt's Yes do not store it the way the field's Enter does. Such a character should be saved as "?", with the rest of the serial intact.

Today ApplySerialField converts each serial character with AnsiCode and returns NoAnsiCode as soon as one has no code, so nothing is written to the serial bytes. The save paths probably treat that as an error, while the Enter handler stores "?". I plan to have ApplySerialField write StoredCode for each character and zero for positions past the text, so every path stores the same bytes. The Kept and TooLong checks stay in place. I choose this over adding a separate NoAnsiCode prompt, because the agreed rule already exists at Enter. In the key handler, the "Invalid Serial Number" literal becomes a shared constant, probably from codeplug/identity.h, so the check and the save share one wording.

A test should fill the serial bytes with 255 so no stored serial exists, enable txtSerial, and type "AB" and then Ω. It should run both File > Save and the exit's Yes. It should check that bytes A, B, '?' are stored, that the other serial bytes are zero, and that no extra prompt appears.